The print tests cover the same behaviour twice with separate setups. One test shows that unsaved changes get printed. Another shows that a cancelled print draws nothing and that the next print picks up what changed in the meantime. The second test only spot-checks the extern heading and a single Wartemusik line.

I want one test that covers both points. After a cancelled print, an unsaved change made in the form must appear in the next print, and the whole drawn report should be compared against the expected one. This keeps the suite shorter and makes the assertion stronger.

Today `printsUnsavedChanges` clicks `RBTfe22` and confirms that the window title ends with an asterisk. It then records prints, triggers `Print1`, expects exactly one print, and compares `drawnReportLines` with the factory report plus two changed entries: the permission and ring lines for Intern 2. Separately, `cancelledPrintDrawsNothing` triggers `Print1`, clicks `RBWartemusikNein`, and installs a `PrintDialogProvider` that counts dialogs. After that it records again and prints. Its checks cover only the `ExternHeading` text and font and the Wartemusik line. The two tests make the same claim: the report is read from the controls, not from saved settings. The second test just checks it much more loosely.

I'll merge them into one `printFollowsControls` test. The change made between the cancelled print and the next one becomes `RBTfe22` instead of the Wartemusik radio. I keep the asterisk check so the test clearly shows the change is unsaved. The final assertion becomes the full-report comparison with the two Tfe entries, so any unexpected difference anywhere in the page fails the test. The comment about the action serving both the menu and the tool button moves to the first trigger. The heading font check goes away. The positions tests state that every print draws the same page, and they probably cover the font already, but I should confirm that before I drop it.

The ordering matters. The click has to come after the first, cancelled trigger and before the recording that captures the second print. Otherwise the test wouldn't prove that the later print reflects state changed meanwhile. The dialog-counting middle part of the old cancelled test stays as it is. The explicit `record.prints == 1` check from the unsaved-changes test is no longer needed on its own, because the cancellation part of the merged test still checks how many prints happen. No production code should need to change; this only restructures the tests.